optimize_projection should accept min_partition_size of -1, so that a residual block's sample can be empty. Today it refuses anything below 0. It should also refuse a fit whose samples and Jacobian cannot fit in memory, with a clear ResultTooLarge error before any solving, rather than running out partway through.

The header comment states that each of the n_partitions blocks draws between min_partition_size + 1 and max_partition_size + 1 pairs, capped at source.size() - 1. The implementation requires min_partition_size >= 0, so a sample always holds at least one pair. I want to lower the bound to -1, which allows sizes from 0, and have the comment say so. The Python docstring needs the same note. Large n_centers or n_partitions can also ask for more memory than exists, and the only documented failure today is std::invalid_argument.

I plan to estimate the need up front, the Jacobian rows of 3 n_centers values plus the per-sample blocks and pairs, by replaying the sample sizes on a copy of the engine. The estimate stops once it passes the limit, so a huge count costs no time, and it throws ResultTooLarge before anything is allocated. The comment should name both failures. Tests should check that -1 is accepted and -2 is refused, that an empty sample works, and that an oversized n_centers throws ResultTooLarge quickly.